Saving a preset first writes a temporary file beside the item and then puts it in place. If the save is cut short, for example because the process is killed, that temporary stays in the library folder indefinitely. Listing the library should clear away such leftovers once their writer is gone. It must not touch a temporary that a running process is still writing, or any file that only resembles one. It must also not report leftovers as problems or drop real items. Users should not collect debris from failed saves.

A write through the library goes through a temporary named after the item file with a ".tmp-" suffix and the writer's pid. I plan to check that naming in the write path before I rely on it. When the writer dies between creating the temporary and renaming it, nothing ever removes the file. Listing already walks the item folders, so the next listing is a natural point to notice and delete these files. A clean-up at write time would only catch leftovers for the item being written.

Removing every ".tmp-" file on sight would break a save that another live process has in progress. So the rule I want is narrower. The part after ".tmp-" has to be all digits, or the file is not ours and stays; a name like "notes.tmp-12x" is the case to guard. When the digits parse to a pid, I check whether that process is still alive, probably with a kill(pid, 0) style probe. The file is removed only when the process clearly does not exist; a permission refusal counts as alive. A reused pid means a leftover can outlive its writer until that pid is gone again. That is acceptable, because erring toward keeping a file never loses anything. None of these files should become a listing problem, and the real item next to them stays in the list.

The test writes a real item, then plants three files with the text "half". One carries a pid known to be dead, which I get by forking a child that exits at once and reaping it with waitpid. One carries our own pid, and one is the lookalike. After listing, the names should be exactly the one item and the problems empty. The dead temporary should be gone; the live one, the lookalike and the item should remain. This needs sys/wait.h and unistd.h.